Animated WebP images report their frame count and canvas size, but not how long each frame shows. So the image source's per-frame properties carry no WebP delay time, and animation players can't time the frames. Per-frame delays should be reported, clamped the same way as the other animated formats, so WebP animations play at the right speed.

Today `webpReadInfo` opens a demuxer and reads the canvas width and height, the frame count and the loop count, then throws the demuxer away. Nothing collects the per-frame durations. `CGImageSource::propertiesAtIndex` therefore has nothing to put in a WebP dictionary. I'll keep one duration per frame in `WebpInfo` as a vector of milliseconds. The demuxer already holds the frames, so the cheapest way is to walk them with `WebPDemuxGetFrame` from frame 1 and then `WebPDemuxNextFrame`, and release the iterator afterwards. A full decode just to read timings would cost far more. I'll also cap `frameCount` at the number of frames the iterator actually yields, so the count never claims more frames than there are durations. Then the properties code can index the vector safely, and it still checks the index against the vector's size.

The decode-size guard in `webpDecodeAnimation` uses `kMaxAnimationPixels`. That changes to `maxAnimationPixels()` to match the GIF decoder, so both formats read the same limit. A test should build a small animated WebP with distinct frame durations. It should check that each frame reports both the unclamped delay and the clamped delay, where a delay under `kMinimumDelay` becomes 0.1. It should also check that a still WebP gets no WebP dictionary.